With several jobs, the resize run's progress output drops steps. Only the latest step of each picture gets shown, so its lines differ from a one-job run. Every step of every picture should appear, in order, exactly as one job prints them.

Today each worker's Slot keeps only the text of its last step. When a picture's turn comes, AwaitInTurn shows a step only if that text differs from the one it last showed, so any step that a worker passes through before the calling thread looks is lost. With one job nothing is skipped, so the printed lines depend on the job count. The CLI test hides this: its Summary helper cuts the output at "Wrote " and compares only what follows. The library test only checks that picture counters never go down. I will keep the full list of steps per slot and have AwaitInTurn show each new one in order, counting how many it has shown. A worker can already be done with unseen steps queued, so those must still be printed before the picture counts as finished.

In the CLI test, Summary goes, and I will compare the whole stdout for every job count against the one-job run. The line per picture and the summary must match byte for byte, and stderr and the written files must still match too. The parallel-jobs library test should compare statusLines exactly, in place of the counter-order check.